A PNG with any eXIf chunk is currently never read row by row and always falls back to QImageReader, even when its EXIF data would not turn the picture at all. Files whose EXIF records the upright orientation, or no orientation, should take the row route like any other plain PNG. Only EXIF that actually turns the picture should be left to the toolkit.

Right now `PngRows::open` treats a successful `spng_get_exif` as reason enough to clear `m_readsRows`. That is over-cautious: plenty of cameras and editors write an eXIf chunk that only carries a Make tag, or an orientation of 1. I want to read the orientation out of the block and count the file as turned only when that value is not 1. An orientation tag of the wrong type or count, a truncated or out-of-range directory, or a byte-order mark other than II or MM should yield "unknown". Unknown counts as turned, so the toolkit still decides. A block with no orientation tag counts as upright. Both byte orders must be handled.

I'm also making `averagePngRows` give up as soon as `readsRows()` is false. Kinds it does not read then go straight to QImageReader and are not decoded twice. The comments in the header and there need updating to say so.

Tests should keep the existing quarter-turn orientation row expecting 0. They should add a little-endian upright block and a big-endian block holding only a Make entry. Those two should probably expect 1, the same as the other files PngRows reads.